The sign-up tests only check that a bad request is turned away, never why. A request refused for the wrong reason still passes: a clash on the nickname reported as an address problem, or an over-long address blamed on the password. The sign-up form needs to know which field to point the member at, so each refusal should name the field at fault. The tests should pin this for every case they cover: a duplicate address in any case, a duplicate or address-shaped nickname, a password with a character the game cannot send or one that is too long, and an over-long address.

Right now the sign-up test builds a `fails` helper that calls `signUp` and reports only whether `memberId` came back empty. Six cases go through it: an existing address in another case, an existing nickname in another case, an address used as a nickname, a password containing a snowman byte sequence, a 17-character password, and an address of 60 'f's plus "@x.se". Any of them would pass even if the wrong check fired first. The earlier bad request only counts its errors (five), which says nothing about which field each one belongs to.

I want the helper to return the name of the field behind the first refusal, taken from the front of the result's `fields`, or the marker "added" when a member was created. Each case can then state its expectation exactly: "email" for the case-insensitive duplicate and the over-long address, "nickname" for both nickname cases, "password" for the unsendable character and the length over 16. Returning "added" rather than asserting inside the lambda keeps each failure message readable: a mistaken acceptance shows up as a plain mismatch and never calls `front()` on an empty list. I still need to make sure `signUp` always fills `fields` whenever it refuses, one entry per error in the same order as `errors`. An empty list alongside an empty `memberId` would make `front()` undefined.

The order matters for the address-as-nickname case, where the address itself is fresh and valid. It must come out as "nickname", so the address checks must not report anything there. The over-long address must be blamed on "email" and not on some later check. Keeping the assertions one line per case, with a short comment on the rule each exercises, keeps the test easy to scan.